The grid shows amount columns differently from the total under them: it formats values only by stored type, not by column, so an "Import…" amount may not look like the money total and may not align right. Amount cells should read and line up like money.

Right now `RecordsetModel::data` formats each cell with `cellDisplayText`, which looks only at the value. It right-aligns only when the type id is `Double` or `LongLong`. The grid form already decides that a column is an amount by its name (`isAmountField`) and prints the total with `moneyText`. The cells above that total never get the same treatment. An amount stored as text or as another integer type stays left-aligned and unformatted. I want the model to decide by column as well as by value. So I'll pass the column name, taken from `m_records.columnNames().value(index.column())`, into a `shownCellText` and an `alignsRight` helper. `value()` gives an empty name for an out-of-range column, so that case falls back to plain value handling.

I'd rather keep the rule next to `isAmountField` and `moneyText` than repeat an `startsWith("Import")` test in the model. That way the grid and the total line cannot drift apart. Nulls in an amount column still need a look, so they don't turn into "0,00". Tests should check three things. An amount column shows the same text `moneyText` gives. A non-amount column reads exactly as before. `Double` and `LongLong` cells still align right, and an amount held as text now does too.